When loading a Unihan image runs out of memory partway through a block's readings, the block can keep reading references that point past the bytes actually stored. A failed load should leave the loaded data consistent. The image header length is also duplicated and should be defined once.

In the reading loop, the decoder pushes one ReadingRef per measured set into b->readings, then copies the whole run with addReadingBytes. If that copy throws, the refs are already in place and point past the arena. The narrow-record path has the same ordering problem. BlockLoad::addNarrowReadings pushes the ref before inserting the bytes, so a bad_alloc from insert leaves a dangling ref. For the run path, I will record refs.size() before the loop and shrink back to it in a catch before rethrowing. For the partial record, I will push kEmptyReadings when only the record header is left. Otherwise I take readingBytes() as the ref, append the bytes, and push the ref only afterwards. That makes addNarrowReadings redundant, so I can drop it and its declaration.

One thing to check: addNarrowReadings threw when the arena reached kWideReadingBit. addReadingBytes probably applies the same limit, but that still needs a look. While I am here, I will base header::kSize and the tool's length check on kelvorn::kImageHeaderLength. A static_assert will tie kSize to kBlockCount + 2. A test should make the arena append fail and then confirm that every ref stays below readingBytes().